The graphic tree code, covering the building of the node tree and the selecting of a node to show its graphic, takes the whole Program object. That ties the scan layer to the app layer, so the tree cannot be built or a node shown without constructing the full program. The scan code should depend only on what it actually uses: the loaded game data, the catalog, the game's version and path, the viewer, the host and the language texts. Then it can be reused and tested without the app.

Today BuildTree takes a Program and reaches into it for game, catalog, GameVersion, LangText, host and CancelRequested. When a batch of sprite nodes is done it calls host.Yield and then checks CancelRequested. NodeClick, SetGraphicStatus, ShowGraphic and ClearGraphicStatus take Program too, for the viewer, the status texts and the tables. The header only forward-declares Program, but every caller has to hold one. The sibling passes are moving the same way: ReadGame now takes game, catalog, game_path, version and a ScanContext, and ShowTexture takes a viewer, host, texts, game, index and node index.

For building, BuildTree will take GameData, the Catalog, the version string and a ScanContext. TreeBuilder gets its texts from scan.texts, and it yields and checks for cancellation in one step through scan_.YieldAndCancelled. For selection the parameter list would be long and the same for all three functions, so I will group the references into one small struct, GraphicView: viewer, host, texts, game, catalog, GamePath and GameVersion, all held by reference. Callers must keep those objects alive while the view is in use. I keep these as references and do not pass a new Program-like object, so the dependency on the app stays cut. ClearGraphicStatus only touches the status texts and the saved mark, so it needs just Viewer and Host.

The header now includes host.h, language.h and scan_context.h, and forward-declares Catalog, GameData and Viewer. The app's callers and the save-all path still need to be updated to build a GraphicView; I still need to find them. A test should build the tree from a ScanContext whose cancel flag is set during a sprite batch and check that BuildTree returns false. It should also check that the root label and root image follow the version string given, for example TSK against TPR.